Tokenizing large HTML pages is slower than it should be. Ordinary prose still goes through the tokenizer almost one character at a time, because the fast path stops at every space between words. Tag names, attribute names and attribute values are also read character by character. Every attribute value allocates a new string, and every token stores a separate source position for each character. The goal is for long documents to tokenize noticeably faster and with fewer allocations, while producing exactly the same token text, source positions, attributes and section text as today, including inside PRE and NOBR.

In `readText` the fast path already copies ordinary characters straight from `m_source`, but only up to the next character at or below a space, or the next `<` or `&`. Normal prose has a space every few characters, so each word takes a separate pass through the loop and a separate `addRun`. `TokenObj::addRun` then pushes one `qint32` per character into `m_positions`. So even the fast path does per-character work and memory growth. Tags have the same problem. `readTag` and `readAttribute` step through `advance()` for every letter of a name and every character of a value. Each value goes through `QString::fromUtf16`. Each kept attribute is moved into a vector that `clear()` throws away.

Outside PRE and NOBR, a single space followed by a non-white character reads as itself at its own source position. That means I can keep scanning past it. I stop at a space only when the next character is a space, tab, CR or LF, or when it is the last character of the source, because folding may change what that space reads as. Control characters, `<` and `&` also stop the scan. Inside PRE and NOBR spaces are probably handled differently, so those modes keep the old stopping rule unchanged. The token limit stays the same: `begin + (100 - count)` equals the old `m_index + (99 - count)`. I also cap the scan at `kMaxFastIndex`. With that cap, `m_pos = int(j - 1)` cannot overflow and the old `min` with `INT_MAX` can go.

I do the scan with an SSE2 loop over blocks of eight, plus a scalar tail. For each block I load the characters at j and j+1, which requires `j + 9 <= size` so the second load stays in bounds. To test for "below 0x20" I use an unsigned saturating subtraction, so characters from 0x8000 up are not treated as negative. The lowest set bit of the movemask, halved, gives the index of the first stop. On builds without SSE2 the scalar loop does all the work.

For tags and attributes I add `atSource()` and `resumeAt(j)`. `atSource()` checks that the current character is the main source's character at `m_index - 1`. `resumeAt(j)` jumps ahead and calls `advance()`. Each scan stops before line ends and `<`, and the quoted-value scan also before the quote character and `&`, so whatever the slow path has to handle stays with it. In quoted values I push `m_ch` itself rather than the source character, because a tab there already reads as a space. Unquoted values stop at any character at or below 0x20 and let `take()` deal with it. For storage, `appendSlot`/`dropLast` let `TAttributeList` reuse entries. The last slot is dropped because the final `readAttribute` call returns false. Tags that keep nothing read into the member `m_discarded`. `resize(0)` plus `assignText` reuse each QString's buffer. I need to confirm that `readAttribute` overwrites every field a reused slot could carry over. Callers of `items()` now get a span and need a look.

Positions become runs of `IndexObj` in `TokenObj`. A run starts only when the position breaks continuity, and `positions()` expands them lazily. `TSection::appendToken` needs an `appendTokenFrom` that walks the runs with a skip count, so the leading-space trimming keeps working without the per-character array. The noBreak branch still asks for `positions()`.

Tests should compare text and positions against the current behaviour for the following cases:
- single spaces, double spaces, space before a newline or tab, and a space as the last source character;
- stop characters at every offset across the eight-character block boundary;
- non-ASCII characters at or above 0x8000;
- runs split by the 100-character limit;
- PRE and NOBR text.

For attributes, cover values with tabs, CR, entities and `<`, a tag with fewer attributes following one with more, and tags whose attributes are discarded.